In the USS register window, details typed for a swimmer are stored when the user picks another swimmer or switches sex, but picking another squad throws them away without a word. Saving the squad's registration file has a similar gap: the swimmer on screen is not stored first, so the file and the database carry the old values rather than what the boxes show. Changing squad should store the shown swimmer the same way the other moves do, leaving nothing unsaved behind. Saving the file should store and write the boxes as shown. If storing fails, the window should stay on the same squad and keep what was typed.

Right now, leaving a swimmer in this window by choosing another swimmer or the other sex stores the boxes, and the address check after the Fsex click depends on that. Choosing another squad reloads the swimmer list and drops the boxes, and the existing test says so outright by expecting the old IDNumber to survive. The save-file menu (mnuSaveReg) writes the squad's records from the database. So an address typed into the shown swimmer and not yet stored never reaches Parents, and never reaches the .sd3 file.

I'd rather not add a question on squad change. Swimmer and sex changes already store silently, and squad change should act the same way. So the squad change and the save-file menu both go through the same "leave the swimmer" step the other moves use, and only then reload or write. When that step fails, the squad change has to be undone. The Squads list goes back to the previous row without firing another reload, the swimmer list stays as it was, and the boxes keep what was typed. That matches how a refused save already keeps the sex radio and the list. For the menu, a failed store should probably stop the write and keep the window open, not write stale data. That needs checking against how the save path reports failure.

In the squad test I'll type with QTest::keyClicks and not setText. That models a real user edit, and it probably matters now that the UnsavedWork base notices user edits. After the squad change, window.unsavedWork() should be empty, which shows the edit was stored and not merely hidden. The IDNumber expectation becomes the typed value with the extra "X".

The tests should pin down three things. First, a squad change stores the typed ID and leaves no unsaved work. Second, with the refuse trigger in place, choosing squad 1 leaves Squads on row 0, lsKids at 2 rows and IDNum still showing "NEWID". Third, the file save stores a newly typed "12 Birch Rd" into Parents and writes it into the file. The file-size check of 9 × 162 stays, so the address must fit its fixed-width field.